The low-level byte reader and writer used by the session, preset and cue file code name their member functions in lowercase (position, remaining, seek, skip, the integer reads and writes, views, patching and so on). Nearly everything around them, including FileHeader, FileRewrite and the Read/Write helpers, uses capitalised names. The mix makes call sites read unevenly and invites mistakes when adding new parsing code. The wanted outcome is that these members, and a few local constants in the rewrite functions, follow the project's capitalised style. Reading and writing must produce exactly the same bytes as today.

Today ByteReader offers pos, remaining, atEnd, seek, skip, u8, u16, u32, i16, i32, bytes and cstring. The writer offers gather, buffer, u8 through i32, bytes, view, zeros, cstring and the patch helpers, and ReadError has offset. The code around them is written in PascalCase: TaggedSection, ReadBlock, ReadListHeader, fr.Replace, fr.SectionRange, h.Offset(k). So a line like "r.seek(h.Offset(k))" mixes two conventions in one expression. Nothing is broken. The problem is consistency, and I want to fix it before more section readers get written against the old names.

My plan is a mechanical rename of every one of these members to PascalCase, with all callers updated. In this file that covers TaggedSection, ReadCues, ReadMidi, PlaceSizedBlock and RewriteSession. The preset loader and rewriter need the same treatment, as do the cue and snapshot reading helpers and the StyledWriter. I will also capitalise the function-local statics, the WriteStyle plain becoming Plain and the empty tPresets none becoming None. They are effectively constants, and the file already names constants like NameLabel that way.

One name cannot simply be capitalised. The raw-span reader and writer call "bytes" would become "Bytes", but Bytes is already the std::vector<uint8_t> alias. A member with that name would shadow the type inside the class, and callers such as ReadBytes would read confusingly. So I will call it Block instead: it returns or appends a block of n raw bytes. I will keep size() and data() lowercase on purpose. They mirror the standard container accessors, and keeping them lets the reader and writer sit naturally next to std::span and std::vector. The rename is about our own verbs, not about the standard ones.

Since this changes no behaviour, the compiler is the main safety net. Any call I miss fails to build rather than misbehaving. The parts that need care are the ones the compiler cannot check. Comments that mention the old names need a look; the writer's comment about gathering still talks about view(), for example. I also need to confirm that nothing outside these files calls the members through templates or macros, where a miss could turn into a surprising error. I should also check that the new local names Plain and None do not collide with any enumerator or type of the same name in scope, since None especially is a common enumerator.

Each lambda that uses the static Plain keeps doing so unchanged. The offsets computed for fieldAt, mapsAt, cuesAt and listAt still come from the reader's position, so the rewritten cue list and MIDI list sections splice the same old bytes around the new content. The reserve bounds in the cue and preset loaders still use remaining bytes divided by two, and Plausible keeps its clamp. The renamed calls sit in the same places, so the semantics stay put.

For testing, I do not need new cases so much as proof that nothing moved. The existing load and rewrite round trips should produce byte-identical output for sessions and preset files. Those runs should cover cue lists with a live snapshot and MIDI lists, and they should check that damaged-file messages, such as the wrong leading tag in TaggedSection, still report the same text. If a test reads the offset carried by ReadError, it needs updating to the capitalised accessor, and it should still see the same offset.